Three things look wrong on a Japanese desktop. When the program folder will not take the settings file, nothing tells the user that their settings are being lost. The keyboard help table is out of alignment because its columns only line up in a monospaced font. In some window sizes, captions are clipped or print over one another, and menus fall off the menu bar, because the layouts assume narrower glyphs than the CJK fonts have. The user should get one message naming the settings file, straight after the welcome. The help table should line up, and every caption and menu should fit in every window size.

The main-form tests already start the form with Start(), collect every message box in dialogs.shown, and read the settings file back through SettingsLines(). Nothing covers a program folder that refuses writes. Nothing checks the font of the help memo. Nothing checks whether labels, buttons and menus actually fit at each WindowSizeMode. I am writing tests for all three. The fixes live in the form and panel code, for example TExifPanel gaining a FitRows pass and widening MakerLbl and SatsueiLbl2 to min(200, info width − 4). The tests need to hold them in place.

For settings, I point KUVOLIA_PROGRAM_FOLDER at a path under /proc, which refuses new files even to root, so the test also behaves in a container running as root. The order is fixed: the welcome comes first ("こんにちは。"), then "設定ファイルを保存できませんでした。" with the full path ending in Kuvolia-ini.dat as the second line. The message should appear once. Calling SaveSettings() again must not add a third dialog, or a user would be nagged on every save and on closing. I use WaitUntil with a bound of at least two dialogs, because the report may be queued after the welcome rather than shown synchronously.

For the help memo, checking a font family name would be brittle across machines. What matters is the property the table relies on. In the memo's QFontMetrics, two half-width spaces must be as wide as "F1" and as wide as "表". That pins both the monospacing and the 2:1 CJK cell ratio.

The caption test is the largest. The labels must hold their longest realistic contents, so I build a real photo: a 3000×2000 JPEG with a camera EXIF payload, plus a companion IMG_0001_JPG.kvo. That gives "JPG.kvo" in ExtNameLbl, the longest extension label, and "3000x2000" in SizeLbl. I assert those texts, and a non-empty TimeLbl, before measuring, so the test cannot pass vacuously on empty labels. PhotoCount must be 1, since the companion stands in for its photo rather than adding an entry.

Then I loop over size modes 1, 2, 3 and 8, calling ApplyWindowSize and processing events. For each mode, every menu bar action's geometry must end inside the bar's width. For each visible QLabel or QPushButton with text, PanelControls::CaptionFits must hold, and the tight ink height must not exceed the control height. For labels, I compute where the text is painted, taking alignment into account. That rect must not intersect any earlier label's rect under the same parent.

There are two edge cases. Narrow panels deliberately push some controls wholly outside their parent, so anything not contained in the parent's rect is skipped rather than flagged. The two folder lines touch by design, so the painted rect is shrunk by 2 pixels top and bottom to compare ink rather than boxes. Without that, adjacent rows would report false overlaps. Messages carry the object name and text, so a failure names the offending control and mode.